The trailing comments in the build-values struct do not line up: the comment after `descriptions[2]` starts further right than the comments on the other fields. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs stay quiet.

In `KzAsioBuildValues`, the comments after `deliverable` through `registryName` are aligned at one column. The comment after `descriptions[2]` sits a few columns further right, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines would push the whole group out to the column the longest declaration needs. So the file as it stands probably does not match the formatter's output. I will only realign the comment column and leave every field, type, order and comment text as it is. That way the struct's layout, and with it the brace-initialized `kKzAsioBuilds` table, is untouched.

The same reformatting pass also touches other files. It rewraps the `RegQueryValueExA` calls in `AsioListDrivers` and the `std::find_if` lambda in the registration test. Those are whitespace-only changes with no change in behaviour. No new test is needed. The existing registration test, which matches each listed driver's `keyName` against `registryName`, should still pass, and a formatter check run over the tree should come back clean.